The sheet command can only turn one data file into a PDF, and the page setup for that PDF works only through a QPrinter. I want several data files to become one PDF, one sheet each and in the order given. The sheet output must use the same B5 page with the 2.5 mm offset, so marks stay in place.

Today setUpPdfPrinter does two jobs on a QPrinter. It sets PDF output and the file name, and it sets the page to JIS B5 portrait with margins of sheet::BaseOffset mm on every side. The command should build the whole multi-sheet PDF before writing anything, so that a failed write leaves any existing file as it was. That points to drawing into a QPdfWriter on a buffer, not into a QPrinter bound to a path. The writer is a QPagedPaintDevice, not a QPrinter, so the page geometry cannot be reached through a QPrinter-only function.

I will move the page part into setUpPdfPage, which takes a QPagedPaintDevice&. setUpPdfPrinter will call it, so the printer path keeps the same pages, and the header needs a forward declaration of QPagedPaintDevice. PrinterSurface must also accept any paged device. It works out the printable-area offset from pageLayout when no printer is present, and it leaves out copy handling there. A test should check that the writer's paint rect starts at BaseOffset on a B5 portrait page.